Echo files older than version 307 have no derived data block, and reading one is currently refused with a "not yet" message. They should load, with the derived data worked out from the configuration, so that users can still open their older output files.

Today, read_derived_data in the echo reader reads the block when version_ is at least 307. For older files it writes OLD_DERIVED_NOT_YET and sets status_ to 1, which refuses the file. The values that belong there (start velocity, hydrostatic mass properties, initial position and velocity, extents, load points, planing balance) can be computed from the configuration. That computation, though, lives above the reader, in the hydrostatics and planing code. Calling it from here would make the reader depend on those layers.

So I let the program install the computation instead. I add a std::function type taking status and no_loads by reference, plus a setter, SetOldFileDerivedData, and store it in a function-local static. read_derived_data calls the stored function if one is set. If none is set, it keeps the old refusal, so other callers behave as before. read_primary installs ComputeOldFileDerivedData before ReadOutputFile. That function needs a declaration in its header and must itself report failures through status. A test should check that a pre-307 file loads with a computation installed and is still refused without one.